Neutralizing a factor series against market-cap or other regressors always copies the whole regressor frame into a fresh float64, column-major buffer. The copy is only needed when the regressors are log-transformed, because the logarithm is taken in place. When no logarithm is requested and the frame is already contiguous float64, the copy is wasted time and memory, and on wide or long frames that cost is noticeable. A frame that needs no transformation should be read where it lies, and copying should happen only when the data must change.

Today `Regressors` turns the data into a float64 array with `to_numpy`, reshapes a Series into one column, and then always calls `np.array(..., order="F")`. That always allocates a new Fortran-ordered block. The column pointers are `double *` into that block, and `neutralize` hands the block's mutable data to the core as `logs` whenever `logarithm` is set. The copy is there so the core can overwrite values with their logarithms without touching the caller's frame. When `logarithm` is false, nothing writes to the block, so the copy has no purpose.

I'll give `Regressors` a `logarithm` argument. When it is true, I keep `np.array`, which guarantees a private copy, and keep a mutable `logs` pointer into it. When it is false, I use `np.asarray` with `order="F"`. That returns the existing buffer if it is already float64 and column-major, and copies only if it is not. The columns then become `const double *` taken from `block.data()`, so nothing can write through them into caller-owned memory. I could have kept always copying and only skipped `mutable_data`, but that keeps the cost this change is meant to remove. `neutralize` then reads `logs` straight from the struct instead of deciding itself. Because both sides are now const pointers, the column vector can be assigned directly.

Edge cases: `to_numpy` may already return a view of the frame's own memory, so in the non-log path the block can alias user data. That makes the const pointers essential. The core probably must never write when `logs` is null, and that still needs a check. A Series reshaped to (n, 1) is contiguous either way. Tests should confirm that results match with and without the change for both settings of `logarithm`. They should also confirm that the input frame is unmodified after a log neutralization, and unmodified after a plain one.